The graphics viewer source, like several other UI sources, does not follow the project's formatting conventions. An include of a core header sits out of order among the ui includes. Some statements run past the line-length limit, and one of them is a multi-line connect call with a queued connection that is wrapped inconsistently. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the style stays consistent across the dialogs.

CGraphic's constructor works, but its layout does not match what the formatter produces. The include of "core/graphics/viewer_pictures.h" comes after the ui/graphics headers, while sorted order puts "core/..." before "ui/...". The setSource call that passes the lambda returning blockPicture(image, block, colorSlots_) sits on one overlong line. The connect for TileCanvasView::pictureFailed, which passes Qt::QueuedConnection as the trailing argument, is wrapped by hand, and its lambda line is too long as well. CFontDlg has the same include and connect shape, so I'll format both files the same way to keep them consistent. The wider reformat seems to cover the ROM editor dialog and the table editor too.

This is purely mechanical. I move the include into sorted position and break setSource after its first argument. For the multi-argument connect with a lambda that is not last, I use the formatter's style: open the parenthesis and put each argument group on its own indented line. I keep the clamping of block.columns and block.rows to 0..16, the zoom handling, and every connection and its connection type exactly as they are. Reordering the includes needs a quick check that no header depends on an earlier one for declarations. A build plus the existing viewer tests is enough to confirm that nothing changes. No new test makes sense beyond perhaps a formatter check in CI.